The reasons the studio gives when a report or layout cannot be opened or saved are always in English. This happens even when the rest of the interface is shown in another language. A user working in another language sees a translated "could not open" dialog with an English explanation inside it. Examples are "the file does not exist", "the folder … does not exist", and the note about a damaged file or one saved with another layout key. These read and write failure messages should be offered for translation so they appear in the user's chosen language, like the rest of the interface.

Today readReport and writeReport fill their QString reason out-parameter with QStringLiteral text. The messages are: the file does not exist, the file cannot be read, it holds no layout that can be read, the folder %1 does not exist, the report file could not be written, and the folder %1 cannot be written to. Because these are literals, lupdate never collects them and no translator can supply them. The caller probably puts the reason into a sentence of its own, so only this part stays English.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. I'm choosing "Document" because it matches the file's name and keeps the strings grouped for translators. The other places being localised in the same effort do the same: "DataRows", "ReportFromData" and "main" for the command line. That means QCoreApplication needs to be included here. I don't want QT_TRANSLATE_NOOP, which the property catalog uses for static tables. These strings are built at the moment of failure, so they can be translated right away, once the chosen language has been installed at startup.

Two of the messages carry a folder path. I'll keep %1 inside the translatable text and apply arg() to the result of translate(), not to the source string. That way translators can move the placeholder, and the path itself stays untranslated in native separator form. The long "holds no layout" and "could not be written" texts are split across adjacent literals. That is fine, because lupdate, like the compiler, joins them into one source string. The writable-folder test in writeReport and the order of the checks stay as they are. Only the wording source changes.

A unit test should check that, with no translator installed, each failure path still returns exactly the current English text. That covers a missing file, a directory passed as the path, an unreadable or non-report file, a missing target folder, and an unwritable folder, including the native-separator path filled into %1. After this, the translation sources need regenerating so the new "Document" context entries exist for translators.